The frontal solver's scratch file is opened by a name check followed by a separate open and removal, so a file already standing at "fort2" can stop the solve. The check, open and removal are separate steps, so the name removed may not be the file just opened. The scratch should always be a new file: never an existing file or a link, falling back to another free name. The equation store should also be able to report how many bytes its records take and how many it holds in memory.

Today `EquationScratch::open` asks `scratch_name_free` whether the name is usable and returns false when it is not. It then opens it through `io::open_stream` for writing with update, and afterwards calls `std::remove` on the name. Each step looks the name up again. So whatever stands at the name when `std::remove` runs is what goes, even if it is not the file just opened. A name that is taken ends the solve instead of moving to another name. I want one helper in the io layer that creates the file with O_EXCL and O_NOFOLLOW, mode 0600. On EEXIST it tries `base`.1 up to `base`.99. It unlinks the name only when lstat of the name still matches fstat of the open descriptor. Then it fdopens "w+b". `open` becomes a single call to it, and the old check and remove go. When every name is taken, the reason names `base`.

Separately, `EquationStore::plan` computes `total` but keeps only the allocation. Storing it in `total_` lets the new `bytes()` and `held_bytes()` report the size of all records against the memory held. Tests should check several things. An existing fort2, or a dangling link there, is left as it was, and the scratch goes under fort2.1. No fort2 names remain afterwards. Exhausting all the names gives the stated message. `bytes()` equals the record total times sizeof(double).